When a job gives SWAT with a resolution limit d, job.res writes back only g and U. The next run from job.res then falls back to the default d and refines a different model. job.res should carry d forward whenever the job gave it. A job that gave no d should still get g and U alone.

Right now refined_value_lines builds the SWAT line from kExtiSwatG and kSwatU only. The field-case table says the same thing: "swat_resolution_is_no_refined_value" accepts any huge d, because d is never written back. But d changes the final pass, where s² is taken no lower than 1/(4d²), so leaving it out changes the model the next run refines. The word kSwatDmin is reused after set-up, so I can't read d back from the work array. Instead I keep the value as read, with its floor, in RunState as swat_dmin_given, and set it to 0 when no SWAT gave d. I append d only when that value is positive, so a job without d still produces the old two-number line.

d goes out in the same twelve columns with six decimals as g, so it falls under kCorrectionTerm and its limit of below 10^4. That means the field-case entry flips. "SWAT 0.5 2 9999.999" should be read, and "-10000" should be refused, naming SWAT and the value. I also need to update the comments on kCorrectionTerm and refined_value_lines. A round-trip test on amine should check the floor note across two runs, three numbers on the SWAT line ending in 3.000000 when d is given, and two numbers when it is not.